Source formatting across the codebase is inconsistent. Some declarations and short function bodies are wrapped at a narrow column even though they would fit on one line, one struct uses two-space indentation while the rest use four, and trailing comments are not aligned to the usual spacing. Please bring the audio backend header and the related files into line with the project's current, wider formatting style, so that diffs stay readable. Behaviour must not change.

This header currently breaks several lines that would fit within the wider line limit the project now uses. Examples are the `soundInitFromFile` function pointer in `BackendVTable`, the free `soundInitFromFile` declaration, and the single-statement FNV-1a loop body in `PathSet::insert`. The wrapping probably comes from an older, narrower column setting. The other files touched at the same time show the same pattern: one-statement functions in the fake backend and the dispatch layer, a ternary in `voiceOf`, two-space indentation in `AppState`, and trailing comments in `MoveLocData`, one of them with only one space before the `//`.

I am reflowing the text only, not the code. Each joined line keeps its tokens and order, so signatures, the hash constants, the loop bounds and the return semantics are untouched. I leave `soundInitFromFile` in the vtable wrapped. Its `void* ctx` parameter makes the line too long even at the wider limit, so it splits before `Sound& sound` and the continuation stays aligned under the parameter list. I do not hand-tune any line. The formatter should produce the layout, otherwise the next formatting run would undo manual choices.

There is nothing behavioural to test. The point to pin down is that the build still compiles cleanly and the existing tests against the fake backend still pass. The `static_assert` size and offset checks near `AppState` and `MoveLocData` should still hold, since whitespace changes cannot move fields. Running the formatter check in CI afterwards should report no further changes.